Code that resolves runtime symbols by ordinal cannot get the class and type-info records: TObject's class record, the TObject type info, and the type info for Longint and String are not reachable that way. They should be exported under fixed ordinals so ordinal-based lookups find the same objects the runtime uses.

The runtime already builds a class record for TObject, and the test suite checks its root values: no properties, unit name "System", zero own count. Type info for TObject, Longint and String also exists, the latter two through builder functions. None of it, though, can be reached through the export mechanism in runtime/exports.h. A consumer asking for ordinals 2160, 2180, 2236 or 2225 through System::QueryExportAddress should get the addresses of TObject::ClassRecord, System::TObjectTypeInfo, LongintTypeInfo() and StringTypeInfo().

The export table has to register these four entries against the real objects, not copies. For the builder-produced records that means the pointer the builder returns, so the table probably depends on the builders handing back a stable, cached instance; I still need to check that. The test compares pointer identity for all four ordinals, which also catches an ordinal mapped to the wrong record. It needs the exports and type-info builder headers included.